The command-line tools always draw barcode pictures as if no printer resolution were set. A label printed on a 203 or 300 dpi printer needs its pictures sized for that printer, the same way the article form already does it through the DruckerAufloesung setting. I want `--printer-dpi` on the picture and label commands. It should take precedence over the setting. A value of 0 should give the standard pictures, and a value no printer has should be refused with exit status 2, so that scripted output matches what the printer will print.

Today the picture test builds its expected groups from a fresh TRTFGebindeObjekt and never touches DruckerAufloesung, so every picture the CLI prints is the standard one. For the EAN that means \picwgoal2625\pichgoal375, and the rotated Code 128C row gets the swapped goals. The builder already knows how to size for a resolution once DruckerAufloesung is set. What is missing is a way to pass a resolution in from the command line. The label command also probably needs to read the setting, with the option taking precedence. The form header documents the accepted values as 0 or 100 to 1200 dpi.

I am adding an option rather than having the picture command read the ini, because that command is meant to show one group on its own. An explicit value keeps its output reproducible. The expected output should come from the builder itself: set DruckerAufloesung to 300 and call SchreibeBildInRtf on Barcode_EAN_Image_Minus_90_Grad. Then the test tracks the library instead of a copied byte string. I still need to check that the codabar bitmap made just before leaves the rotated Code 128C image in place, otherwise I must regenerate it first. Because builder and CLI could be wrong in the same way, I also pin one literal: the 300 dpi rotated row must carry \picwgoal374\pichgoal2640.

The edge cases are `--printer-dpi 0`, which must give exactly the standard EAN group, and 50, which is below the range and must exit with status 2 and print nothing. On the fill side, fillTemplate needs options for the resolution and the result name. It should only widen pictures to goal2880 when asked, since a real resolution already decides the width.